Each test suite carries its own helper for building BMP and PCX picture files: this one uses a local fixture header, and the others use their own picture helpers. The copies drift apart and duplicate work. We want every suite to build its test pictures from one shared helper, while each test keeps checking exactly what it checks today.

This test file currently gets BmpFixture, bmpBytes and asBytes from a local bmp_fixture.h through using-declarations in the testing namespace. Other suites pull similar builders from their own headers. Now that a shared testing/picture_files.h exists under the ecr_testing namespace, I want this file to use it. Rather than rewrite every test body, I am keeping a small local BmpFixture struct with the same fields: width, height, bitsPerPixel (default 1), palette as 0x00RRGGBB, and rows bottom row first without padding. A local bmpBytes forwards to ecr_testing::bmpBytes. This keeps the existing tests unchanged.

One point needs care. The logo reader here ignores both the file size and the data offset, so I pass fileSize 0 and dataOffset 0x1234 on purpose and note this in a comment. That way a test fails if the reader ever starts using either field. The shared builder probably returns raw bytes, so I convert them to std::string, and I keep asBytes as a local one-liner. The old bmp_fixture.h and its build entry probably need removing once nothing includes them.